The exception-handler detector tests only call the detectors directly. Nothing checks that the catalog entries for these checks actually reach their detectors and carry the right payloads, such as the flag that QN402 and QN408 depend on. A wiring mistake in the catalog could therefore silently stop a check from reporting, or make it report the wrong thing. I want a test that covers every exception-related check through the catalog path.

Right now this file runs a parameterized suite, ExceptionHandlerDetectors over kCases, through the direct detector support helpers. Those tests hand the detector its configuration themselves, so they never see what the catalog passes. QN402 and QN408 probably share one detector and differ only by a flag in their catalog payload: bare except versus broad except. If that flag is swapped or missing, the direct tests still pass. I'll pull in detector_support.h and use test::findings_of(id, source), which probably runs a check by its catalog ID.

I'll write one Python source that triggers every check at a known position. It has a bare except with pass at 4:5, an except Exception with pass at 8:5, an except BaseException returning None at 10:5, a raise Exception("failed") at 12:5, and two try blocks in f, which QN309 reports at 1:1. For each ID I expect exactly one finding line, and the expected vector is compared whole, so any extra or missing report is caught. That includes QN402 and QN408, each firing only on its own handler. Tagging each EXPECT with the ID makes a failure point straight at the broken catalog entry. The expression detector tests probably want the same catalog-path test.